The command-line tool and the web session each decide on their own where an image goes, how much to read back after a write, whether an image is too big for the flash, and how a verify treats a name field that differs only because the file was moved. The rules and the refusal wording are copied by hand between write, verify, the web session and the rehearsal tool. They should follow one shared definition so the front ends cannot drift apart in behaviour or messages.

In verify, the code reads the stored header at the first slot of the run. For anything other than a BIOS image, it memcmp's the name field of the stored header against the image's header part. If the two differ, it copies the stored name into the image so the name alone does not count as a mismatch. It then computes the length to compare: the larger of the run's bytes and the image's slot bytes, capped at kFlashSize minus the start address. The write path does similar sums elsewhere. The chunk-rounded read-back length is written inline in three places, and the "needs N slots, starting at an even slot" wording is duplicated in the web session and in the write command. I am moving all of this into core/image_place.h.

From there, verify calls TakeStoredName(image, storedHead) and VerifyLength(first, count, image.slots). The helpers have to behave exactly as the inline code does. The BIOS exemption must stay. The name must be copied only when it differs, and the result must say whether it differed. The length must take the larger of the run and the image, and the flash-end cap must hold, so a run near the top of the flash is not read past kFlashSize. With these in the shared header, the algorithm and cstring includes are no longer needed in this file.

Tests should cover several cases. A moved non-BIOS file should report a name difference but no mismatch. A BIOS image should never report a name difference. An image longer than its run should be verified over its own length. A run at the last slots should be clamped at the end of the flash.